The xlsx row tests and the ods row tests each carry their own helper for turning a workbook's rows into text, and the two disagree. The xlsx helper writes each row as its CSV export line. The ods helper uses a pipe-separated form with the length in brackets, a different refusal format, and its own trimming of error messages. As a result, expectations can't be compared across the two formats, and the same logic is maintained twice. Both suites should describe rows the same way, as the CSV export writes them, using one shared definition.

The xlsx test file holds a `CsvLine` FieldTaker. It collects fields, quotes any field that contains a comma, quote, CR or LF, pads the line with commas up to `shape.length`, and appends refusals as " {cell kind detail}". `rows_of` drives `xlsx_rows` with that taker, joins rows as "number:line" with " / ", and turns a `WorkbookError` into "!" or "!encrypted: " plus the message. The ods test file has a separate `Trace` class with its own output format: pipe-separated fields, "(length)", refusals as " !cell:kind:detail" with "formula" as the third kind name, and error text cut after "damaged:". Because of that split, an ods expectation like "1:x|7|...(31)" says nothing about the CSV the tool would actually write.

My plan is to move the xlsx version into test_support as `workbook_rows_text`. It takes the opener as a std::function from RandomAccessSource to a RowSource, so `xlsx_rows` and `ods_rows` both fit. The code outside the tests sits in the `convert` namespace, so the moved code has to qualify those names, and `CsvLine` goes in an anonymous namespace. I take this over the ods `Trace` format because the CSV form is what users see. A trace with lengths in brackets would only restate the padding that the commas already show.

After the move, each test file's `rows_of` becomes a one-line call to `workbook_rows_text`. The xlsx file can drop the algorithm, span, random_access and row_rules includes, and the ods file its now-unused includes. test_support needs <memory>, <span>, random_access.h and workbook_rows.h. Every ods expectation has to be rewritten. For example, "1,234,567" now comes out quoted, and the bracketed lengths become trailing commas. Ods error cases will now show the full message after "!", and refusals use "unsaved" as the third kind name, so any expectation that used "formula" or the trimmed text needs a look. A line longer than its shape shows as "(longer than N)", which makes a mismatch between padding and length visible.